When a scene is saved in the version-5 form, its take files should follow the same convention as the scene file: shape channels are named in the version-5 way, with " (Shape)" after the shape name. It appears they do not today. A version-5 take file should also read back so that each geometry's shape channels receive their keys. Writing a take file must leave the scene's channel names as they were. Without this, animation saved to a separate take file does not match the version-5 scene it belongs to, and shape keys are lost when it is read back.

Writing a version-5 scene already gives shape channels their version-5 names and restores the scene's own names afterwards, even when the write is refused. The take-file path is a separate writer entry point, WriteTakeFile, and it probably does not apply that renaming. If so, a version-5 take file carries the plain channel name, for example "Smile", and the reader cannot tie those channels to the geometry's shape channels. I still need to check how the writer knows it is producing version-5 output. The test builds a plain ASCII writer after a version-5 export, so that choice has to come from the scene or from the previous export rather than from the writer's own arguments.

I want the take writer to reuse the renaming that version-5 scene export already does, rather than invent a second naming scheme. I also do not want to keep plain names in take files, because the scene file uses the suffixed form and a take file has to read alongside it. Two things must then hold. The scene's names must be restored after the take is written. On the reading side, "Smile (Shape)" must map back onto the shape channel, so that mesh->GetShapeChannel on the take node returns the keyed curve.

The test builds the keyed scene and exports it as version-5 ASCII, then writes a "Run" take file. It checks that the scene listing is unchanged and that the file text contains Channel: "Smile (Shape)" and never Channel: "Smile". Next it imports the scene with the Run take deselected and reads the take file into that scene. The spine mesh's node should have 3 take nodes, and the shape curve on take node 2 should have 2 keys, the second with value 20. Finally, the listing to depth 15 should match the scene that was written.